Another player's train is drawn from unit-type knowledge that lives as code checks and a local table inside the remote-train update. Adding or changing a unit means editing that function. The way another player's train looks should come from each unit's own description, like the rest of its facts.

Right now UpdateRemoteTrain branches on the locomotive code. For kEd4m and kEd9m the vehicle count is the wagon count, every vehicle is dressed as "ed4m_mot" at 22 m, the first gets "ed4m_gol" and the last takes the "ed4m_hvost" model. The CHS4 variants and M62 add one vehicle, everything else adds two. A static kLocos table gives first and second looks and spacings. None of this sits in the unit's TUnitFacts row, so each unit's knowledge is split across files. I'm adding a TRemoteLooks block to TUnitFacts. It holds the added vehicle count, first and second looks with their spacing, and, for multiple units, the car looks, car spacing, head looks and tail model. The update then looks the unit up with FindUnitFacts and reads these fields in place of testing codes.

The default has Vehicles at 2 and null looks. A code without a row therefore behaves as before: it adds two vehicles and gets no special looks. That matches the old fallback for unknown codes, which added two and matched no entry in kLocos. Head and tail are checked for null separately, as is n >= 1. The rows for CHS4, CHS4KVR, CHS4T, M62, CHS8, VL80T, VL82, 2TE10U, ED4M and ED9M still need filling with the old values, and ED9M keeps the ED4M looks. Tests should pin down the vehicle counts per code, the looks and spacings of the first two vehicles, the multiple-unit head and tail, and an unknown code.